Three benchmarks each start by opening the SANE test device "test:0". Each one repeats the same setup: open the device, report "sane_open failed" and skip the benchmark if that fails, then bail out. That is BM_SetBack, BM_SetBackUnchanged and BM_Reopen. The repeated block is noisy and easy to let drift apart. I want one shared way to get the device, so every benchmark opens it and handles failure the same way, and new benchmarks can reuse it.

Right now BM_SetBack, BM_SetBackUnchanged and BM_Reopen each declare a null SANE_Handle and call sane_open("test:0", &handle). On a non-GOOD status they call state.SkipWithError("sane_open failed") and return. The code is identical in all three, so it belongs in one helper. I'll add openTestDevice(benchmark::State&), which does the open and, on failure, calls SkipWithError and returns nullptr. Each benchmark then tests the handle for null and returns early. The skip message and the device name stay exactly as they are.

I considered a fixture class or an RAII wrapper that also closes the handle. Both would change more than the duplication calls for, and any closing behaviour in the benchmark bodies should stay as it is. A helper that only returns the handle keeps every body after the open unchanged. One edge case: I rely on sane_open leaving the handle null, or on not reading it, when it fails. The helper returns nullptr explicitly in that case, so a stray non-null value can't slip through. There's no extra test for this. Running the benchmarks should still skip with "sane_open failed" when the test backend is missing, and should otherwise time the same work as before.